When a new user's program folder is seeded on first run, its files come from the program's built-in seeds. An administrator who adapts the installed defaults for new users, such as the backbone address in defaults.ini, has no effect. Fresh users should receive the machine's installed seed files as the administrator left them.

ProgramFolder::seed currently goes straight to the host's built-in seed root via initHostSeed and reads the relative file from there. Nothing consults the installation's shared data, so an administrator's edits under the system data directory never reach a new user. I want seed to first look in each of platform::paths::systemDataDirs() under ardovan/seed/ plus the relative name, and return the first one that opens for reading. Only when none opens does it fall back to the built-in seed. Searching all system data dirs in order follows the usual precedence, and the built-in seed stays a fallback, so installs without the shared files still work. A file that exists but is empty still counts as found, which is reasonable since the administrator put it there.

To pin this down, I extend the staged-install test. Before launching the messenger, it writes an adapted defaults.ini ("[Ardovan]" with BackboneAddress=127.0.0.9) into the staged data dir's ardovan/seed folder. It then checks that the user's default program folder under home/.local/share/ardovan holds exactly those bytes, next to the existing plugin.lst check.